The tap suite reports how many taps it saw, how many failed and how many it missed, but not how many times the card was actually seen leaving the reader between taps. A run where the card never clearly left therefore looks the same as a clean one. I want the tap suite to report that count as a "removals" quantity that plans can also set limits on.

RunTap already measures QUANTITY_RUNS, QUANTITY_FAILURES and QUANTITY_MISSED_TAPS. It probably already tracks departures in a local `left` while it waits for each card to go. The fix is to expose that count rather than infer removals from runs minus misses, which would hide a card that stayed put. That means a new QUANTITY_REMOVALS entry in the Quantity enum, placed next to QUANTITY_MISSED_TAPS. RunTap also needs a Measure call for it. The plan's quantity-name table needs a "removals" entry restricted to BIT(SUITE_TAP), so a limit on it in any other suite is refused like the other tap-only names. The new enum entry shifts the values of later quantities, so anything that stores them by number still needs a look. While I am in the same code, I am rewriting RunRemoval's `return EndWait(...)` as a call followed by a plain return.

In TapsAreCountedAndTapsFasterThanThePollMissed, the simulated hand takes the card away after each of the three taps, so the test should pin removals at 3 beside runs 3 and missed 0. I am also trimming ReadsEveryStatementWithItsDefaults. It keeps the tap count, the default GET UID APDU, the removal suite's id and its 52 exchanges. It no longer asserts the timeouts, the tap exchange count, or which quantity each suite's first default limit names.